Two launcher behaviours need to be guaranteed. First, when the launcher shows an error box for a refused configuration address, a system quit request such as SIGTERM must not kill it: the box stays up and the launcher still exits with status 3 once the box is closed. Second, a `vt-launch://` link opened while no launcher is running should be used directly as the configuration address. Its original query is kept, the usual `binaryType=3` parameter is appended, and an interrupt during a stalled load ends cleanly with status 0.

The broken-address test currently starts the launcher with `--configURI`, waits for the dialog, closes it and expects status 3 plus the expected text in the dialog log. It never checks what happens if the process gets a quit signal while the modal box is open. I want SIGTERM to be ignored there, probably by deferring it while the dialog runs, so the user still sees the error and the exit status stays 3. For the test I only exercise the `ftp:` addresses. Each check spends up to 2000 ms in `WaitForExit`, and one scheme is enough to pin the behaviour. I sleep 500 ms first so the box and any signal handling are surely in place before signalling. Then `WaitForExit` must return -1 and `CloseErrorAndWait` must still yield 3.

For links, when the launcher is handed a `vt-launch://host:port/path?query` argument and no instance is running to receive it, it should load that address itself. The edge case is a link that already has a query. The request must become `/stall?p=q&binaryType=3`, joined with `&` rather than a second `?`. I use a route with a 60-second delay so the load stalls. After the server logs the request, I send SIGINT and require exit status 0 within 15000 ms, which shows an interrupt during a pending fetch is a clean shutdown. How the launcher decides that no other instance is running still needs a look.